Reading, writing or removing a saved password in the system keyring currently spins a nested event loop in the calling thread while it waits for the keyring's answer. That lets unrelated work the program has queued for later run in the middle of the command that asked, which can reorder or break what that command does. A call to the credential store should wait for the keyring without running anything else of the caller's. The existing time limit should still apply, with no hang on a locked keyring. Timeouts and refusals from the keyring should leave a warning in the log.

Today `SystemCredentialStore::run` takes a job that was built in the calling thread. It sets autoDelete off, connects `finished` to a local `QEventLoop`, arms a single-shot `QTimer` for 5000 ms and starts the job. If the job did not finish inside `start()`, it then calls `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That flag keeps out user input only. Posted events, queued invocations and timers of the calling thread all still get dispatched while the keyring is thought about. So a queued slot can fire in the middle of `read`, `write`, `remove` or even the `available()` probe, re-enter code that expects the command to be finished, and see half-done state. That is the problem to fix.

The caller must block without pumping its own event queue. QtKeychain still needs an event loop somewhere to receive its D-Bus or libsecret replies. So I'll move the jobs to a dedicated thread that has its own loop. The caller waits on a `std::future` with `wait_for(jobTimeout)`, which blocks without dispatching anything. I considered keeping the nested loop and filtering events, but no flag excludes posted events in general. Polling with `processEvents` has the same flaw. One more constraint shapes the thread: QtKeychain runs its jobs one at a time through a single executor that lives in the thread of the first job. So every job has to be created and started in one thread for the whole process, not a thread per call. The job has to be constructed over there as well. That is why `run` takes a factory lambda that captures the key and secret by value, and not a ready-made job.

The thread is created lazily under a mutex, and only when a `QCoreApplication` exists. A plain `QObject` context is moved onto it to receive the queued work. A post routine stops the thread when the application ends. After stop, a flag keeps the thread from being recreated, and `context()` returns nullptr, which `run` treats like a timeout: the store is marked unavailable. Shutdown asks the thread to quit and waits up to the same timeout. If the thread is stuck in a blocking call, deleting it would abort, so I log that and leak it.

Lifetime is the tricky edge. When the caller gives up after the timeout, the job may still finish later. The result goes through a `shared_ptr<promise>` owned by the connection, so a late `set_value` touches only the promise, never the store or the caller's stack. The job is left at its default auto-delete and cleans itself up after `finished`. The outcome is copied into a plain struct inside the worker thread: the error, the `errorString`, and the text for a successful read (found with `qobject_cast`). The caller therefore never touches the job object across threads. A failed wait still marks `m_available` false for the rest of the store's life, as before. The wait now uses `std::chrono::milliseconds`.

For diagnostics I'll log through `lcConfig` when the store times out. I'll also log when it answers with an error other than `NoError` or `EntryNotFound`, since "not found" is routine. The public methods keep their meanings: `remove` accepts `EntryNotFound`, and `available` trusts the store only if the probe returned `NoError` or `EntryNotFound`. They now check that the optional outcome is present before reading its error.

The test should pin down the actual promise. For each of available, write, read and remove, it queues a lambda on the application object that sets a flag, makes the call, and checks the flag is still unset. It then calls `sendPostedEvents` and checks the flag is set. The calls should still succeed end to end, so the same run also checks that the value written is read back.